When the user tabs into the grid, the grid reports a key release for the Tab, even though Tab was pressed in the previous control. Code that reacts to the grid's key releases then acts on a key the grid never got. For example, a form writes into cells because of it. Releases should only be reported for keys that were pressed while the grid had focus.

FlexGrid::keyReleaseEvent emits keyReleased for every release that is not an auto-repeat. A Tab pressed in another control moves the focus to the grid before the key goes up, so the grid receives the release without having seen the press. Handlers connected to keyReleased then treat that stray Tab as input. I could try to filter on Qt::Key_Tab or Key_Backtab, but any key whose press causes a focus change would leak the same way, for example a shortcut or Enter on a default button. So I'll remember whether a key has been pressed here. keyPressEvent sets a member flag, focusInEvent clears it before calling QTableWidget::focusInEvent, and keyReleaseEvent emits only when the flag is set. The event is still accepted either way.

The header needs the focusInEvent override and the flag, with a comment on what the flag means. The existing key test should send a bare Tab release right after setFocus and expect no extra keyReleased. The form test should focus Gr1 with TabFocusReason, release Tab, and check that nothing is written into the cells.